Two runtime behaviours have no test coverage. The first is a host function that evaluates more source through the runtime while a script is running. That inner run must stack on the outer one and leave nothing behind, whether it returns a value or fails. The second is a global defined to an anonymous effect. The first such definition should give the effect its name, and later aliases should keep that first name, so that "Unhandled effect" messages and lookup by name stay readable and stable. Both need tests.

Today a host native registered with define_fn receives the VM and its arguments. Nothing stops it from calling back into the runtime's eval_str while the outer evaluation is still running. The risk is frame and stack bookkeeping. The inner run shares the one ValueStack and FrameStack, and frames address the stack by absolute index. So the nested run has to start above whatever the outer call holds. It must also finish by popping only its own frame. That holds on success and also when it ends in an error such as division by zero. If the inner run unwound too far, or left a frame behind, the outer addition would fail or the fixture would not end clean.

I want a test that pins this down instead of relying on ad-hoc checks. An "inner-eval" native reads a string argument, evaluates it, and wraps any failure as a value error. I then check that the outer (+ 1 ...) gives "43" for the good case. For the failing case the result must be exactly "error: Value error: Division by zero". After both runs, expect_clean should confirm that no stack or frame residue is left.

The second test concerns naming. __make_effect__ produces an unnamed effect, which displays as "<effect #1>". Binding it with def should record "first-name" as its name. A second def that aliases it must not rename it, or error messages would change depending on which alias was defined last. The test checks five things. effect_name_by_id(1) must return the first name. get_effect_id must still resolve the alias to id 1, since lookup goes through globals. The effect_not_handled display must read "Unhandled effect: first-name".